The client serializes POST request bodies with its own hand-written JSON dump call, while the rest of the gateway code now uses shared JSON helpers. I want request bodies encoded through the common path, so formatting and error handling cannot drift between places.

Today `NetworkClient::execute` builds the POST body by calling `parameters.dump(-1, ' ', false, nlohmann::json::error_handler_t::strict)` inline. That gives compact output with no indentation, no ASCII escaping, and a throw on invalid UTF-8. The surrounding `try` catches `std::exception` for that last case. The same kind of one-off JSON handling is being folded into `json_extension.hpp` elsewhere; `Receipt::toDictionary` now defers to `velmora::toDictionary`, for example. This call site is the one left doing its own dump.

I'll include `velmora/gateway/json_extension.hpp` and call `detail::dumpJson(parameters)` there. The helper has to keep exactly these semantics: compact, no ASCII escaping, strict handling that throws. Otherwise the existing catch branch would stop firing on bad strings, or the body bytes would change. The rest of `execute` stays as it is: copying into `request.httpBody` and then calling `platform::crypto::cleanse(body)`. I still need to check that the helper returns a `std::string` that can be cleansed in place. A test should pin the exact body bytes for a nested object with non-ASCII text. It should also check that a parameter holding invalid UTF-8 still takes the error path rather than sending a request.